The file's formatting has drifted from the project's clang-format style. The template declaration of runInPool and the MarkdownFile append in listFilesSync are wrapped differently from what the formatter produces. That makes format checks fail and creates noisy diffs for the next person to run the formatter.

Two spots in this file break from what the project's formatter output looks like. The `runInPool` template header is split over two lines, with `template <typename Work>` separated from `auto runInPool(Work work)`. The formatter's configuration probably keeps short template declarations on one line. In `listFilesSync`, the `MarkdownFile{...}` construction is broken after `fileName.left(...)`, and `info.lastModified()` is pushed onto an aligned continuation line. The wrapping that fits the column limit instead breaks right after `files.append(` and keeps the whole initializer on one indented line. I want to match the formatter's output exactly rather than hand-tune the layout, because otherwise the next run rewrites it again.

This is whitespace only. The lambda in `runInPool`, the `.md` filter, the base-name extraction via `lastIndexOf('.')` and the `stable_sort` by `modified` descending all stay as they are. Nothing needs a new test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles. Other files may need the same treatment, and that still needs a look.